Both device windows, the upload window and the program selection window, let the user pick the port only from two fixed radio buttons, Com1 and Com2. On machines where the device is on another port, such as a USB adapter, there is no way to reach it. Each window should offer the ports that actually exist when it opens, and should still fall back on the familiar two-port choice. Open, configure and send failures should be reported the same way in both windows. The program window also should not need a picture model that its one-shot commands never use.

Today the upload window's header defines RadioGroupBox and TransferInputBlock, so the program window includes that header just to use them. TProgForm::TxBlok closes any leftover open port, opens link::portSystemName(RadioGroupTx->ItemIndex()), configures two stop bits, and writes its own warnings for a failed open or configure. It then raises mSending, holds a TransferInputBlock while link::sendFrames runs, closes the port and reports a short send. The upload window probably repeats the same sequence, and its constructor installs a progress handler that caps the bar at link::kUploadSize. Because the port name comes only from a radio index, just the two fixed ports can ever be reached.

I will move RadioGroupBox and TransferInputBlock into their own headers and add a small port chooser that is placed right above the existing radio group and refreshed in showEvent. That way a port plugged in after startup appears the next time the window opens. I am keeping the radio group instead of replacing it, because the design's controls and the setItemIndex(1) default should stay, and the chooser can use it as its fallback. The open, configure, send and close steps move behind link::sendToDevice with a SendRequest, and link::failureText words the errors. In TxBlok the input block is created only in onTransferStart, so nothing blocks input while the port is opened and configured, and it is released before any warning appears. The progress handler probably moves into the request as well, which I still need to check. TProgForm loses its FigureModel parameter, so whoever constructs it must change. transferRunning() goes away, so its callers need a look, and the control pointers become private.

Tests should pin down that the chooser's system name follows the radio index when no other port is listed, that refresh picks up a newly added port, and that each failure stage gives its own text.